The test comparing whole-row run drawing against drawing the same pixels one by one covers too few translucent colours. The 16-bit run drawing is about to write run tails differently, so the test should also try a grey at a lower alpha, to catch any mismatch there.

The test walks a list of draws, each a colour and a draw mode. It checks that drawing a row in runs gives the same pixels as drawing it one pixel at a time, for every desktop format. The mode-0 colours today are white, Color(200, 120, 60, 200), Color(90, 90, 90, 255) and Color(255, 40, 160). In the other file, SplitRun for 16-bit pixels now treats a run's leftover pixels as one more eight-lane group whenever the row has room. It loads the lanes before calling group and keeps the lanes that fall past the run. In a mirrored group the run sits in the last lanes. This new tail path needs more than one blend to check it.

I am adding Color(160, 160, 160, 120) in draw mode 0, placed before the magenta entry. A grey at alpha 120 probably gives a different rounding pattern than the alpha-200 colour, so a slip in the lane mask or in the restore of untouched pixels is more likely to show. I am not adding a mode-1 copy of it. Nothing else in the test changes: the same Row() pixels and format loop apply. The test should still pin down that runs and single pixels match exactly, in every format and for every draw.